The test clock used by the data-log tests only knows a monotonic reading and a local time of day. It cannot say what calendar moment it is or which time zone it sits in. The program's clock interface now asks for wall-clock time since 1970 and for the offset from UTC, so the log can write full dated, zone-stamped times. The test helpers need to keep up with that. The fake clock should sit on a fixed date in a known zone that tests can change. The fake readings should carry the moment they were taken, not zero, so tests can check that rows are stamped with their readings' time.

FakeClock today overrides timeOfDay and monotonicSeconds. It works out the time of day from a microsecond counter plus m_dayOffset. The Clock interface is gaining unixSeconds and utcOffsetSeconds, which SystemClock now implements, so the fake has to implement them too or the tests stop compiling. I pin it to a fixed date, 2026-12-14, held as kDayStart (the UTC epoch seconds of that midnight). I default the offset to one hour east, which is 3600, because a non-zero offset exercises the "+01:00" formatting and the subtraction. A test can call setUtcOffset to pick another zone. Unix time becomes kDayStart plus the monotonic seconds plus m_dayOffset minus the offset, so the local time of day that timeOfDay reports stays put when the zone changes. utcOffsetSeconds ignores its argument and returns the stored offset. That is enough for a fixed-zone fake.

The readings helper currently stamps every Reading with 0.0 as its time. That hides any logic that writes a row at its reading's time rather than at the tick. I add a public clock pointer, null by default, so existing tests behave exactly as before. When it is set, the reading takes the clock's monotonicSeconds at the moment it is stored. The monotonic counter that m_dayOffset builds on is what the log will probably compare reading times against, so the stamp should come from it rather than from the wall clock.

One edge case: unixSeconds runs past the day when the counter carries the time past midnight, while timeOfDay wraps. That is fine, since the date moving forward is the honest answer. Tests should pin down three things: a row's date and offset text matches 2026-12-14 with +01:00 by default, changing the offset changes the suffix but not the clock time, and rows carry the readings' moments once clock is set.